The tic-tac-toe window (Form9) keeps its own copy of the one-window-only plumbing, its own event filter, and hand-rolled control construction, all of which repeat shared code. It should follow the shared conventions so the windows behave alike and stay easier to maintain.

Today Form9 keeps a file-level theInstance pointer. Form9::instance() creates the window on first use and keeps it, and destroyInstance() deletes it so each test gets a fresh window. The private constructor means only those statics can build one. Form9 also overrides eventFilter, which probably handles key and mouse events, since the source pulls in QKeyEvent and QMouseEvent. Its panel, button and option helpers build each widget by hand. I want the one-instance logic to live in a reusable CRTP base, pastimo::SingleInstance<Form9>. The base must be a friend so it can reach the private constructor, which keeps outside code from creating extra windows.

Callers of Form9::instance() and destroyInstance() should keep working through the base, but I still need to check that it exposes the same names and the same fresh-window-per-test behaviour. Dropping eventFilter is only safe if the shared control-event code takes over the same key and mouse handling, and that needs a look too. The widget helpers can delegate to makePanel, makeButton, makeOption, makeLabel and makePicture. I'll check that they keep object names like Label3_0, since tests probably find widgets by name. Tests should confirm that instance() returns the same pointer, that a fresh window follows destroyInstance(), and that the keyboard and mouse behaviour the old filter gave still works.